The results window follows a run by reading the simulation's internal state directly. It works out that a new run has begun by watching the run's start time change, polls the tally array to see whether a repetition has finished, and pulls the sample arrays out of that state, skipping their unused first slot. This ties the window to how the run stores its data, so any change to the run breaks it. The window should instead follow what the run itself reports: when it starts, when each repetition finishes, and how it ends. What it shows should stay the same.

Today ResultsLink holds a const SimulationRun& and reads everything through run_.state(). To tell whether a run has really begun, runStarting records runStartTime in startTimeBefore_, and runHasBegun later compares against it, because the start time is set only once the counts have converted. poll runs on a timer, counts repetitionTallies and compares the count with shownRepetitions_ to decide whether to redraw. The planned repetition count comes from the size of safeFraction minus one. When all repetitions are done and abortFlag is clear, refresh shows the distributions from effectSample and resistSample using subspan(1). runEnded takes a bare RunOutcome, which includes Closed and Busy, and it has to ask runHasBegun again. That is a lot of inference about another object's layout.

The run is now a function that reports to an observer and returns a result. frmMain builds a BroadcastObserver with the results link as one of its listeners. So ResultsLink should take the run through callbacks. runStarted keeps a pointer to the live result. repetitionFinished marks the figures out of date. runEnded drops the pointer and refreshes from the final result according to its outcome. The timer slot, renamed update, redraws only when the window is visible, a live result exists and something has changed. It then clears the flag, and the forty-times pacing stays as it is. refresh takes the result as a parameter and uses its tallies, plannedRepetitions and completedRepetitions(). It shows distributions once lastEffect is non-empty, since the result keeps the last repetition's samples only when the run is complete. That replaces the check on planned count, tally count and abort flag, and the index offset.

Showing the window on a press does not depend on the run, so I move it into calculatePressed, which frmMain calls before calculating. The same placement applies: placed beside the main window, the main window raised, and focus returned to it if it was active. The constructor takes WindowDialogs in place of the run, and window_ is built from it. The plannedRepetitions helper in the anonymous namespace goes, along with startTimeBefore_, shownRepetitions_, following_, running_ and lastStatus_.

Edge cases. The previous figures must stay until the new run completes a repetition. runStarted only resets the flags and does not refresh, and update waits for outOfDate_. If the window was closed mid-run, showResults refreshes only when the live result has at least one completed repetition. After the run, runEnded's refresh does not check visibility, so the figures are already current when the window is reopened, and lastStatus_ is no longer needed. Failed and the new Stopped outcome leave the figures alone. The live pointer must not outlive the run: frmMain moves the result into lastRun_ afterwards, so runEnded has to null live_ before anything else touches it.

Elsewhere, frmMain now tracks running_ itself and routes close requests through the view. The export reads the optional last result in place of building a record from the run. StudyCommands writes seeds and shows studies through the view. The header for ResultsLink needs matching declarations, and probably a base class for the observer interface. That still needs a look.

A test should drive the link with a fake result and the observer calls in order. It should check that runStarted leaves the old figures untouched, and that update redraws only after repetitionFinished and only once per change. Reopening mid-run should refresh as Running, and Completed and Aborted should give the matching status. Failed and Stopped should change nothing. Distributions should appear exactly once, from lastEffect and lastResist.